In other languages the report's frame texts run past the page. The title, the patient lines, "Disease：", "Pictures：", the page number, the hospital and the doctor/time footer are drawn wherever they land. Only the leftmost text of a row is ever shortened, so a long centred or right-hand text, or a long title, spills over the margins or onto its neighbours. Every frame text should stay within the report's width, shortened at its right edge where it must be. The layout should also tell, for each of these texts, where it goes and how much room it has, so a fit can be checked without drawing a page.

Today `CReportPage::DrawText` builds the frame's texts while it paints. It centres the title in the SongTi font and calls `PlaceRow` for the name/sex/age row, the ID/phone/birth row, the name and page-number row on later pages, and the hospital and doctor/time footer. It draws "Disease：" and "Pictures：" with `TextAt`. `PlaceRow` shortens only `left`, to whatever remains before the centre or right text. The centre text is pulled back to `limit - cw`, but when it is wider than the space it still starts at `x` and runs on. The right text starts at `x + w` minus its width, which goes left of the margin when that text is wider than the row. The title's x is computed the same way with no clamp, and the headings and hospital are never checked at all. With longer translations, which other dialogs are already being adjusted for, these texts overflow.

The root problem is that placement and drawing are tangled, and nothing records the space each text was given. I want placement in the layout step. `Layout` already returns description lines and picture rects, so it can also return a list of frame texts, each with its page, position, string, font choice and a room rectangle. I'll add a `PlaceTexts` method that fills `layout->texts` from the `QPaintDevice` the layout is measured for. `DrawText` then keeps only the rules under the header, a loop that draws each text for the page, cut at its room's right edge, and the description lines. The alternative is to keep everything in `DrawText` and add more `elidedText` calls. That fixes the look, but it leaves nothing a test can inspect. Storing the full string with its room lets a check compare the text's width with the room, and the elision happens only when the text is painted.

In `PlaceRow` the centre text's room runs from `x` to the limit before it, which is the right text's start less a gap, or the row's end when there is no right text. The left text's room ends a gap before the centre text. The right text starts at `max(x, rightX)` with room to `x + w`. The title is clamped to start no further left than `X`, and its room uses the title font's height. Edge cases: when the centre text alone fills the row, `cx` is `x`, so the left room's width goes negative. I clamp it to zero and the left text draws as nothing. An empty left text is now skipped rather than drawn. Rows on later pages and the footer are appended once per page, from 1 or 2 up to `layout->pages`, so the page count must be final before `PlaceTexts` runs. That is why I call it at the end of `Layout`, after `layout.pages` is set.

`DrawText` no longer needs the content, so its signature drops `ReportContent`, and `DrawPage` passes only the layout. Both fonts are built up front, since any page may now carry either. The header needs the `Text` struct, the `texts` vector, a forward declaration of `QPaintDevice`, and the new private declaration.

The metrics come from the device in both steps. The painter's scale is applied separately, so both steps should measure alike, though I should confirm that on the print path.

A test should build a layout with a long name, hospital, doctor and title and assert several things. Every text lies within `X` and `X + W`, and each text either fits its room or gets elided there. The title's x is at least `X`. Pages 2 and on carry "Page n of m". Each page has the two footer rows, and "Pictures：" sits on `picturesPage` at `picturesHeading`.